When a user picks a financial year that the chosen company does not keep, the run still opens the export and tries to connect. It then fails with an Error box holding the whole error text of the opening steps, ending in "Unable to connect to database.". The user learns nothing useful. The run should refuse before it opens anything. It should show one Alert! message that names the company and the years it does keep, and put the focus back on the year box. The closing message should also come only after the window is back at rest.

Today a year the company does not keep is only found out at connection time. The local-company test `AYearTheCompanyDoesNotKeepCannotConnect` pins that down. With `fin_year_text` set to "2019` the outcome is `kFailed`, and the events are "inputs on" followed by an Error message. That message's text is the accumulated error list, with the connection's "Unable to connect to database._" entry last. The whole opening sequence has run for a mistake that could have been caught from the company's own facts.

The driver is gaining a check that runs before the export is opened. It asks the company look-up for whether the code is listed and which years it holds, and it refuses through the same path the unparseable-year case already uses. So the test becomes `AYearTheCompanyDoesNotKeepIsNamedBeforeAnythingOpens`. It expects `kRefused` and `focus_control` "cmbFinYear". The only event is "message Alert!|The company '<kSampleCompanyName>' has no financial year 2019; its years are 2023, 2024.", and the journal stays empty. That last point matters: nothing may be written when the refusal comes first. I compare the full event vector rather than a suffix, because the point is that nothing else, not even "inputs off", happens. The sample company's years come from the fixture, which the expected text assumes hold 2023 and 2024. I still need to confirm that against the sample data.

The full-run test also has to move. The closing message now comes after "layout rest" and "progress hidden", and in the driver test after the usage report too. So the user sees it over a window that is already back at rest. Its text is no longer fixed. The driver builds it from what was chosen and probably from how many entries the error list holds. A partial run now shows it under the caption "Alert!" rather than "Success". Pinning exact wording in this broad end-to-end test would make it brittle. The driver's unit tests already fix the success wording. So here I cut each "message " event to its caption, at the first '|', and keep the rest of the dialogue exact.

The order for a partial run is the resting layout and hidden progress, then "message Alert!", then "ask Confirmation", then "inputs on". A complete run has "message Success" in the same place, with no confirmation asked. Error messages stay filtered out as before, along with the stages' own lines. That keeps the dialogue check about the asks and the closing word only.

Other fixtures have to follow the new driver. The driver test now creates empty export table files, because the driver checks that the tables exist before it opens them. It also supplies a `LookUpCompany` hook that lists "Comp0001" with year 2024. The whole-run test now expects a stop to be reported as `kStopped`.